The emulated synthesizer always reports a tuned frequency, even when the divider asks the oscillator to run somewhere the real hardware cannot. On the chip, R4 bits 5..3 select one of five oscillators, each with a limited range. Outside that range, or with no oscillator selected, the loop never locks. The emulator should report no usable frequency in that case, so the demodulator does not claim to be tuned.

Today Synth turns the divider N (R0 << 6 | R1 >> 2) and DivExp (R4 bits 7..6) into OscillatorHz, N x 250 kHz / 2^k. It never looks at R4 bits 5..3. IfDemod::TunedHz trusts that figure whenever a synth is attached and the standard has a non-zero IF offset. So a register setting that would leave real hardware unlocked still yields a tuned frequency. I want the range check against the undivided VCO frequency, N x 250 kHz, because the oscillator ranges apply before the 2^k division. I'll expose that frequency as VcoHz and add a Locked predicate.

I'll keep OscillatorHz unchanged as "what the divider asks for" rather than making it return 0 when unlocked. That keeps its meaning clear for other callers, which I still need to check. TunedHz then adds !synth_->Locked() to its early return of 0. I'll document the band table in the header. The ranges overlap at the edges, so each check applies only to the selected oscillator. Selectors 0, 4 and 5 never lock.

Tests should cover each selector at the inside and outside of both band ends, with the ends counted as inclusive. They should check that the empty selectors never lock, and that TunedHz reads 0 when the synth is unlocked.